The changelog section of the public control header is empty, so a program linking the library has no way to ask a device which 4 KiB blocks have changed. Backup and sync tools need this. They want a cheap count up front, a way to walk the changed runs without holding them all in memory, and, for simpler callers, the whole list in one call that they later free.

The header has a changelog heading but declares nothing under it. The backing request goes through `qvctl_ioctl` with a fixed-size block, and each reply carries only a limited number of runs. So the public surface has to hide the chunking. I am declaring a count call, an iterate call that takes a callback plus a context pointer, and a get/free pair that returns the packed list. Each run is a start sector and a block count, and block k sits at start + 8k. I am exposing `QVCTL_CHANGELOG_CHUNK` as 247 so callers and tests know the page size. The streaming call keeps memory bounded on huge logs. The packed list suits callers who want a single buffer: a u64 count followed by 12-byte items, read with memcpy because of the packing.

Iterate returns a stats struct (chunks, entries, blocks), or null with a zero status when the log is empty. A nonzero callback return stops the walk early. Each follow-up request resumes after the last block of the previous chunk, and a full final chunk costs one more request that returns nothing. Tests should pin the exact entries across the chunk boundaries, the stats values, the empty case, an early stop, and a refusal partway through. The internal header also needs to pull in the request definitions.